When an ASE node animation has several position keys inside a single frame, playback goes wrong. The per-frame lookup lags behind the keys, so later frames start from an earlier key than the one actually in force. Each frame should start from the last key at or before its start tick and move toward the next key. This keeps sampled positions faithful to the file for densely keyed animations.

In MeshSerializer::BuildTrackFromAseObject, the frameTable lambda walks frames and uses a single `if` to move the key index forward at most once per frame. It then stores i - 1 and clamps i to the last key. If keys are spaced more than a frame apart, that works. If two or more keys fall before one frame's start tick, only one is consumed, and the table points at a stale key for that frame and possibly later ones. Interpolation then starts from the wrong key. I will swap the `if` for a `while` that consumes every key whose time, relative to startTick, is at or before f * ticksPerFrame, and bound it by keys.size(). That bound makes the old std::min clamp unnecessary: i can reach keys.size(), and i - 1 is still the last key. Frames before the first key still get -1, so the late-start behaviour covered by the existing test should hold.

The new test uses keys at ticks 0, 40, 80 and 320 with a linear position controller. It samples 1.5 frames, which the test's comment gives as tick 240. The expected x is two thirds of the way from the key at 80 (x = 2) to the key at 320 (x = 10). With the old lag, the frame would start from an earlier key and the position would be off.